When the server is asked to end (for example Ctrl+C) while its history is still opening, or just after it prints the line saying it serves, the request is not handled the usual way, so the history may not be written. Any end request from startup on should close it normally.

Right now `serve` builds the `QCoreApplication`, the board and the cycle first. Then it starts the one-second `QTimer` that calls `cycle.step`. Only after that does it create `cli::EndRequests` and connect its `requested` signal to `QCoreApplication::quit`, just before `exec`. So during everything before that point, including opening the history and announcing that the program serves, there is nothing in place to catch an end request. A request that arrives then probably gets the default handling, which kills the process without writing the history.

I'll move the creation and the connection up to just after the application is built. That way the hook exists before any slow setup runs. `quit` called before `exec` starts probably needs a check: Qt may drop a quit that happens while no event loop is running. So I need to confirm that `EndRequests` delivers the signal through the event loop, or queues it, so that `exec` returns right away and the normal shutdown path still stops the timer and writes the history. A test should send an end request during startup and then check that the process exits cleanly with the history written.